The fuzz harness source does not follow the project's formatting rules. One call inside an if condition runs past the column limit. Its trailing comments use three spaces before the slashes where the style calls for two. The file should be brought into line, alongside the matching header reformatting, so that automated format checks pass without changing any behaviour.

The harness decodes a DIB, converts it with ConvertDibToRawPixels, and splices the result back with SpliceRawImageBlock. It then reopens the block as a CDibImage and aborts if the rows differ from the original. A second check aborts if any alpha byte after the stamp is not kStamp. None of that logic needs to change. The problem is layout only. The condition joining `bytes > 0` with the long SpliceRawImageBlock call is too wide for the column limit, and the two abort comments are padded with three spaces. I break the condition after `&&` and indent the call one level inside the parentheses, which matches how the formatter wraps it. I cut the comment gap to two spaces, the same as the BlockRewrite comments in the header that is reformatted with it.

I touch no tokens other than whitespace, so the two abort checks and their conditions stay exactly as they are. There is no new behaviour to test. Running the formatter in check mode should report the file clean, and the fuzzer should still build.